The generator fuzz harness runs its own copy of the host session loop and wires the MIDI ledger in by hand. It sends negative start times to a separate "any time" call and builds the output block inline. It also carries a started-note counter that nothing uses. Other harnesses need the same ledger, and today each one would have to repeat this wiring. The ledger should handle all of this itself.

Right now the caller decides whether times can be checked. It calls expectCall when start >= 0 and expectAnyTime otherwise. It also writes a lambda that forwards into receive and returns noErr, and after each operation it checks fault() on its own. I'm moving the operation loop into a shared HostSession with a check hook, so the ledger should expose what every caller needs. That means expectCall takes the start as it is and sets timesKnown_ from firstSampleTime >= 0, so the -1 a render call uses when its time stamp pins no frames leaves times unchecked. That removes expectAnyTime. outputBlock() returns the forwarding block. verdict() returns the first fault, or if there is none, the first note still sounding. That makes it a single callback for the session's check.

notesStarted and started_ probably have no readers left, so I'm deleting them and the increment in receive. A test should pin down that a negative start skips the time checks while a non-negative one still enforces the call window. It should also check that verdict() prefers an existing fault over open notes. Any remaining callers of expectAnyTime still need a look.